The program has no way to encrypt or decrypt a piece of text typed or pasted into it. Only files can be handled today. Users who want to send a short encrypted message have to go through a file. A text encryption window is wanted, with a box to type or paste into and buttons to encrypt, decrypt, copy and clear the text. It must also show clear messages when no encrypted text is found in the box, when the encrypted text is damaged, or when the text is over the size limit. All of its wording must exist in both Turkish and English, like the rest of the interface.

All user-visible wording lives in two parallel tables, kTurkish and kEnglish. In both, row 0 is unused and every later row carries a numbered comment. The rows now end at 135 with the wipe-not-in-place message. The constant kLanguageRowCount is 135, and each message has a named kRow constant. The new text window has no rows yet, so its label, its buttons and its three error messages have nothing to display. I am adding eight rows, 136 through 143, at the end of both tables. They are the prompt, the Encrypt, Decrypt, Copy and Clear buttons, "not found", "damaged" and "too large". Appending keeps every existing row number stable. That matters because code elsewhere refers to the rows by number through the kRow constants. Inserting the rows near other window text would shift every later index.

The messages take placeholders. kRowTextNotFound uses %1 and %2 for the armour's first and last lines. That way the exact marker lines are filled in at run time instead of being written into each language. kRowTextTooLarge uses %1 for the limit in megabytes, so the number is kept in one place in code. Both translations must keep the same placeholders. The Turkish rows also keep the escaped quotes around %1 and %2. The wording stays plain: for damaged text it tells the user to check that the text was copied whole and unchanged, without technical detail.

Beyond the tables, kLanguageRowCount has to become 143, and the eight kRow constants from kRowTextPrompt through kRowTextTooLarge need adding with a comment on the placeholders. A test should check that both arrays have exactly kLanguageRowCount + 1 entries. It should also check that every row other than row 0 is non-empty, and that each new row has the same placeholders in Turkish and English. Whether any external or stored language file format depends on the row count still needs a look.